The file summary tests are out of step with how the panels should behave and with how the other suites set up data. The tire/final lines and the memo panel should stay blank for a slot that holds no recording, even if its header still carries a memo or tire sizes, and the tests should pin that down. The simulated-ride test also builds its own ride and re-checks distance, laps and ride time, which the ride scenario tests already cover. It should use the shared simulated ride and keep only the checks that belong to the summary.

Today SimulatedRideInBothFiles sets up RideOptions with one lap, runs SimulateRide on MakeCourse(5), writes family 3 version 2 bytes, and turns them into a std::string for WriteFile. It then checks the engine speed and front wheel speed maxima, and also the total distance and the ride time. It finds the distance by adding up frontSpeed over kSampleSeconds and builds the time with snprintf in the minutes-and-seconds layout. Other suites, such as the file open, CLI and viewer tests, are moving to a cached SimulatedRide(seed, laps). Building the same ride again in each test costs time and spreads the setup across files. I'll use SimulatedRide(5, 1) by const reference here as well. I'll hand the byte vector straight to WriteFile, which I expect the test support to accept now; that needs a check.

I'll drop the distance and time assertions and not port them. Distance, laps and time for every format are the subject of the ride scenario tests, so a copy here only duplicates that coverage. I'll leave a short comment saying where those checks live. The summary test keeps what is specific to the summary: row 0 against max[kCodeNe] / 1000 and the ride's top rpm, and row 3 against the VFW maximum.

The behaviour I care about is the empty slot. In TireAndFinalLines the test writes into SlotOf(0).header without any recording in that slot. In MemoPanelStartsOverWhileHidden it copies "File 1" into slot 0's memo the same way. Both tests rely on header fields being read whether or not a file is loaded. The panels should probably treat a slot without samples as having nothing to say. So before anything is loaded, BuildTireLines().tire[0] should be empty. After StepMemoPanel(10), MemoLine for File 1 should also be empty, even though its header memo is set. After that check each test calls MakeRecording(0, 100, {}) so that the rest of it runs against a loaded slot. The existing expectations stay as they are, including the "Fil" reveal and the empty line for File 2, which is not loaded.

The edge case is the order of steps. The memo panel's reveal state must not run ahead during the empty-slot step. After the recording appears, the three hidden frames should still return false and the reveal should show "Fil". If the panel keeps progress from the empty phase, that expectation catches it. Whether the production code already blanks unloaded slots still needs a look.